Reducing a truecolour bitmap to an 8-bit palette with dithering is slower than it needs to be. Every pixel of every row goes through a virtual per-pixel dither call, and with error diffusion each of those calls re-reads the row's position and error buffers before moving on. We want dithering to handle a whole row in one go, with output identical to today's pixel-by-pixel results, including serpentine direction and error diffusion. The aim is to make colour reduction of large images faster without changing a single output index.

Today ReduceBitmapColours walks each row itself. It starts at engine->Position(), keeps going while the position is inside [0, width), and calls the virtual DitherPixel with the BGR bytes swapped to red, green, blue. The engine advances the column by Step(), and the caller calls NextRow() at the end of the row. For TKernelDitherer, every pixel then runs Diffuse, which picks the exact or the approximate lookup and runs DiffuseThrough. That means one virtual call per pixel, plus a dispatch and member reloads inside each one, and the compiler cannot hoist the row pointers, width or step out of that loop.

I will add a virtual DitherRow(bgr, indices) on TDitherEngine. Its base version is simply the old caller loop, so every existing engine keeps working with no changes. TKernelDitherer overrides it to call a templated DiffuseRow. DiffuseRow makes the exact-or-approximate choice once per row and then runs DiffuseRowThrough. That loop keeps width, step, step*3, the current error row and the per-kernel row pointers in locals. It corrects each channel with Corrected<Divisor>, stores the index at indices[x], and spreads the error through the kernel, skipping that step when all three channel errors are zero. Once the loop finishes, it writes x back through a new protected SetPosition, so that NextRow() behaves as it did before. I prefer this to inlining harder inside DitherPixel because the per-pixel virtual call is itself part of the cost. I keep NextRow() with the caller so that the row and row-end steps stay separate, as before.

The subtle cases are a row walked right to left, which starts at RowWidth() - 1, and a row whose width is 0, where the loop must not run at all. The position left behind must match what repeated AdvanceColumn would produce, either -1 or width. The pixel body has to mirror DiffuseThrough exactly: the margin_ offset, the row order from rowStart_, and kernel offsets multiplied by step. I should check that whether DiffuseThrough also skips zero errors does not matter, since adding zero changes nothing.

A test should dither the same images through DitherRow and through the old DitherPixel loop and require identical index buffers. It should cover every kernel, both the exact and the approximate lookup, odd widths, width 1, and several rows so both serpentine directions are exercised.